A hunting tail wind typed as "10 mph" misbehaves when the units switch to metric. The environment dialog accepts "10 mph" as 10 mph when it takes its winds, but the unit switch keeps the text unchanged instead of converting it. That leaves an imperial figure in a metric box. When units change, a box should convert whatever text its own dialog would accept as a number.

Today `UnitField::express` always reads the box with `tarnwick::readStrict`. If strict reading finds no number, the text stays as typed, which suits text that really is not a number. The environment dialog, though, reads its wind boxes leniently, so a text like "10 mph" counts as a value there. When the units change, that text fails the strict read and is left alone under a metric caption. The dialog would then probably take it as 10 in the new unit. The cause is that the unit switch and the dialog read the same text under different rules. I don't want to make every field lenient, because the wind calculator and the MV calculator read their boxes strictly.

So `express` should take the reader as an argument, with lenient as the default. `frmWindCalc::showUnits` and `frmMVCalc::showUnits` pass `readStrict` explicitly and keep their current behaviour. I still need to check any other callers of `express` to confirm that lenient reading matches how each of them reads its box. Blank text still stays blank. In the test, `windTyped` gets an optional text, and the hunting tail wind row types "10 mph". The test should pin that this shows as "4.4704" in metric and is still flown as the 10 mph value.